Sorting a folder by type gets slow in big folders. Every item's type name goes into the ranking and is compared case-insensitively against the others, so the work grows with the number of items even though a folder usually holds only a handful of distinct types. Type sorting should cost about as much as the number of distinct type names needs, with exactly the same order as now: names that differ only in case still tie, and the item names decide between them.

Today `RankTypeNames` copies one type-name pointer per entry into a vector. It sorts that vector with `CompareNamesNoCase`, drops case-insensitive duplicates with `std::unique`, and then runs a `std::lower_bound` for each entry to find its rank. With thousands of files the sort makes on the order of n·log n case-insensitive string comparisons and the per-entry searches a few more for each entry, yet the result only depends on a few distinct strings.

My plan is to collect the distinct type texts first, using a hash map from `std::wstring_view` to rank keyed on the exact text. I sort only those distinct names and walk them in order, raising the rank only when a name compares unequal, ignoring case, to the one before it. Each entry then gets its rank with a single hash lookup. I choose this over keeping the sort/unique/lower_bound and deduplicating first, and over an ordered map with a case-insensitive comparator. Both of those still cost a string comparison chain per item, while exact-text hashing costs two hashes per item. Exact keys mean "text", "Text" and "TEXT" become separate entries, but a case-insensitive sort puts equivalent names next to each other, so the walk gives them one shared rank. `CompareNamesNoCase` takes pointers, so I rely on each view coming from a `String` whose text ends in a terminator, and I note that in a comment. The views point into the items' strings, which stay alive for the whole call.

The test should fix the observable order. It should give files types that differ only in case and check that their names break the tie, and it should keep the check that folders of different types return to name order in both directions.